Number formatting in the regional style is written out inside the Win32 regional settings class. That covers grouping the whole part in threes, the fixed count of decimals, the minus only when a non-zero digit shows, and the 15-significant-digit general form. Other platforms that need the same regional output have no way to get it without copying that code. The aim is to have one shared, platform-neutral formatter so every platform writes numbers the same way, while Windows output stays as it is today.

Today `Win32RegionalSettings::formatNumber` prints the absolute value with `%.*f` using `conventions_.decimals`. It turns any comma into a point, in case the C runtime locale changed. It then inserts `conventions_.group` every three digits of the whole part and appends `conventions_.decimal` plus the fraction. It adds a leading minus only if `signbit` is set and some digit 1–9 shows, so a negative value that rounds to zero prints unsigned. Non-finite values go to `generalText`, which returns "0" for zero and otherwise prints `%.15G`, swapping point or comma for the regional decimal. None of this depends on Win32; only the conventions do. So the natural split is to move both routines into the platform numeric text module, next to `isRegionalNumber` and `wellFormedNumber`. They take the decimals count, decimal and group separators as plain parameters, and the Win32 methods become thin forwarders. I prefer that to a base class or a helper kept in the Win32 namespace, because callers on other platforms only need strings and an int.

The behaviour must carry over exactly. That means the same 400-byte buffer, the comma-to-point fix-up, the sign rule, and non-finite values routed through the general form with the same decimal separator. The `<cmath>` and `<cstdio>` includes move with the code. Tests should pin down a few cases: grouping at 3, 4 and 7 digits; a negative value that rounds to zero printing without a minus; zero decimals giving no separator; infinity and NaN text; a comma decimal in general form; and a multi-character group separator.